In the printer setup dialog, the "File:" label shows an underlined F, but pressing Alt+F does not move focus to the file name field. Keyboard users should be able to reach the output file field through that mnemonic, like the dialog's other labelled fields.

Right now the file row is added with `pf->addRow(QStringLiteral("&File:"), fileRow)`, where `fileRow` is a `QHBoxLayout` holding `FileEdit` and `BrowseBtn`. When the field is a widget, `QFormLayout` builds a label and sets that widget as its buddy. When the field is a layout, there is no single widget to use as the buddy. So the ampersand is rendered and the label looks like it has a shortcut, but the shortcut has no target. That is the whole cause. The layout itself is fine.

I'll keep the row layout as it is, with the edit stretched and the Browse button beside it. I'll create the `QLabel` myself, call `setBuddy(FileEdit)` so the shortcut lands in the text field rather than on the button, and pass the label to `addRow`. That needs the `QLabel` include. A test should check that the row's label has `FileEdit` as its buddy, and that Alt+F gives `FileEdit` focus. I should also check that no other label in the dialog already uses the &F mnemonic, because a clash would make Alt+F cycle between targets.